The end-to-end tests each repeat the same start-up steps to reach the area list of a demo run: dismiss "Press any key", answer "No" to creating .DIR files, then wait for "Area #0". This copying should go, so a change to that start-up sequence has to be made in one place only.

In this test, getting from launch to the area list takes three waits with two key sends in between. First it waits for "Press any key" and sends Enter. Then it waits for the .DIR question and sends Right and Enter, which picks "No". Finally it waits for " Area #0 : ". Each of these three assertions carries s.Capture(). Other end-to-end tests probably open with the same sequence, so a change to the start-up screens would mean editing each of them. I'm adding a helper, ToAreaList, next to TmuxSession in the e2e support code. It does the same steps and returns false at the first WaitFor that fails, so the caller keeps a single ASSERT_TRUE with the capture attached.

A boolean return fits better than asserting inside the helper. It keeps gtest out of the support library, and the failure stays at the test's own line with the screen contents printed. The one drawback is that a failure no longer says which screen failed to appear. The capture shows that, though. The keys and the order stay exactly as they are now, so the test's behaviour doesn't change. After this, the test goes straight on to Enter and waits for QMODEM45.ZIP, as it does today.